Signing off from the card can happen while a sound is still being stored in one of its slots. The card is then released in the middle of the transfer and keeps a half-written slot. Sign-off should first let any such transfer stop cleanly between two packets, and only then release the card. Separately, it should be possible to save the current effect for the next start without ending the session.

Today `SignOff` marks the session disconnected and copies the saved values back into `m_current` for every parameter whose `bRecord` is 0. Unless the device syncs its own parameters, it writes that effect to the last-status settings and then releases the card. Nothing coordinates with `CSoundTransferThread`, which sends packets to the card on its own, so the release can fall between two of its packets. I'll keep a registry of card workers: a mutex-guarded vector of `CThreadObject*`. The transfer thread adds itself in `Start`, removing itself first so repeated starts don't duplicate it. It removes itself in its destructor after `Stop`. `SignOff` copies the list under the lock and stops each running worker outside the lock, with a bounded wait (`kCardWorkerStopMs`). If a worker misses that wait, it logs and carries on rather than hanging. A worker that is destroyed between the copy and the stop would leave a dangling pointer. That lifetime still needs a look.

For saving mid-session, the value restore moves into `KeptState`, which returns a copy instead of changing `m_current`. That lets the new public `SaveLastState` write the kept state while the live effect stays untouched. `SignOff` still assigns the kept state to `m_current` before saving, so its behaviour there is unchanged. Tests should pin down three things. A running transfer must be stopped before the card is released. `SaveLastState` must leave `m_current` unchanged. Restarting a transfer must leave exactly one registry entry.